After an album order or a print order is packed, both Kinelo registrations are wiped. That means the print Kinelo file and the album Kinelo file both go, and both Kinelo sheets lose their path fields. A registration for the other tab should stay until its own order is packed.

Right now removeKineloOrder takes no argument. On the main thread it removes both the print and the album Kinelo files through UserDef. It then empties the Kinelo file list rows and _kineloRows and emits listReloaded. Last, the window's kineloPathFieldsClearHook clears the path fields on both kineloSheet_ and printKineloSheet_. The cause is that the action never learns which tab the order came from. So a print registration is lost when an album order goes out, and the reverse happens too.

I'll pass the order's tab as a std::optional<OrderTab> through the JobMainThreadActions interface. The QuietActions and DirectActions test doubles need their signatures updated to match. Any tab other than Album or Print should leave everything alone, since only those two tabs pack Kinelo files. That includes no tab at all. Album clears the album file, the Kinelo list rows and _kineloRows, and reloads the list. Print removes only the print file. The hook then gets the tab, and the window clears only that tab's sheet. The caller that runs the order still needs to pass its tab; that needs a look. A test should pin down that a print order leaves the album file and list in place, and the other way round.